Saving a sheet in a diary now first makes a compressed safety copy of the diary for the day. When the disk runs out of room partway through that copy, the editor's behaviour is not pinned down. A full disk must never cost the user a save. The change to the sheet should still be written. The user should be warned once per run that the copy could not be made. No partial copy file should be left among the copies. Once there is room again, the next save should make the day's copy.

In `cmdSalvaClick` the editor calls `copiaDelGiorno()` before it opens the archive. That helper counts anything other than `copie::EsitoCopia::NonRiuscita` as a copy made. If the archive operation succeeds and the copy did not, the editor shows the warning "Attenzione: non è stato possibile salvare la copia di sicurezza del diario …" once, guarded by `m_copiaNonRiuscita`, and then shows the usual confirmation. The read-only-folder test already covers one way the copy can fail. A full disk is different, and it is the one where I worry about leftovers: the copy has started writing bytes when it fails, while a read-only folder refuses it before any write.

I want to simulate a full disk in the existing failures test, next to `diskWithNoRoomLeft`, using the same tools. I lower `RLIMIT_FSIZE` with `setrlimit`, ignore `SIGXFSZ` so the process gets a write error instead of being killed, and restore both through a `qScopeGuard`. The limit is on how far a file may grow, so it only stops writes that go past `kRoom`. That forces the shape of the test. The save must overwrite the first sheet in place, reached with `cmdPrimo`, because that write stays inside the first `kDimensioneScheda` bytes and so below the limit. An appended sheet would fail for its own reasons and hide what I am testing. The copy, being a new file, must fail.

The copy is compressed, so a diary of identical sheets could shrink below `kRoom` and the test would pass without testing anything. I write 200 sheets with varied notes. Before starting the program I compress the same bytes in memory with `copie::comprimi` through a pair of `QBuffer`s, and assert that the result is larger than `kRoom`. That makes the precondition explicit instead of something I hope is true. It needs `<QBuffer>` and the copies header.

After lowering the limit, the test saves twice with different weights. There should be exactly three messages: the warning first, as an `Avviso` with its exact text; then the in-place confirmation; then only an `Informazione` for the second save, with no second warning. The file must still hold 200 sheets. The first sheet's weight should be "70,60", and every byte after the first sheet must equal what was written at the start, so the failed copy touched nothing else.

The copies folder from `copie::cartellaCopie` must be empty, including hidden and system entries. That catches a half-written `.gz` or a temporary file left behind. If the copy code writes to its final name and does not clean up on error, this is where it shows, so the copy routine probably needs to remove its partial output on failure. I should check that it does.

Finally the test restores the original limit and saves again. It expects exactly one more message, the confirmation, and `copie::HaCopie` to report a copy. This pins down that a failed attempt does not mark the day's copy as done: each save retries the copy, and only the warning is one-shot.